Transitions such as blinds copy a picture into a window as many thin rectangles, often one pixel wide, and each one currently costs a full blit to the window. That is slow for effects that touch hundreds of columns per frame. Backends should be able to take a whole list of source rectangles and a single offset in one call. The result on screen must match, pixel for pixel, what blitting the rectangles one at a time would show. That includes rectangles that run off the bitmap or the window and a non-zero view offset.

Today the only way to put part of a native bitmap into a window is BlitToWindow. It takes one rectangle, clips it against the source and the surface, applies the view's offsetX/offsetY, and in the SDL backend marks the surface dirty and presents unless kBlitHold is set. A blinds-style transition calls it once per column and per frame. The per-call work is the display lookup, the clipping, the dirty marking and possibly a present, and for one-pixel columns that work outweighs the copy itself. I want one entry point, BlitRectsToWindow, that takes an array of rects plus dx/dy. Each backend clips all the rects first, then walks rows over the surviving rects with a shared row helper and copies spans directly. The SDL backend marks a single dirty union and presents once. I could have kept calling BlitToWindow per rect with kBlitHold, and the SDL backend still does that when the formats differ or the surface needs locking. In the common case, though, direct memcpy is the gain.

The risk is that the batched path drifts from the single blit in how it clips. The edge cases are rects with negative x, rects past the source's right or bottom edge, rects that are partly off the window, and a negative offsetY. In SDL the vertical clip also has to exclude the strip. The null backend must also mark pixels opaque the same way its single blit does.

The test pins down equivalence. I open a 30×20 black window with offset (3, −2) and fill a 37×23 ARGB bitmap with a varied pattern. I pick rects that cover thin columns, one running off the right edge, one starting left of 0, one past the bottom, and a single row. Then I call BlitRectsToWindow with dx −1, dy 4 and snapshot the window. The snapshot must not be all zero. I clear the window, replay the same rects with BlitToWindow at (r.x−1, r.y+4), and require the two snapshots to be identical. The test needs <vector>.